Our table-driven gtest suites repeat the same boilerplate everywhere. Each one declares a TestWithParam class for its case type, writes the TEST_P body, and then adds an INSTANTIATE_TEST_SUITE_P with ValuesIn and ByName, each with its own ad-hoc prefix. Only whole-parse tables have a shorthand. I want any case table, whatever its struct, to get a one-line test header, named after each case, with the body written right after it.

Today RIVO_PARSE_SUITE hard-codes ::rivo_test::ParseCase as the parameter type and ExpectParse as the body. The other suites (loop extension, outlet order, subnetwork separation, pond orientation, outlet selection) each spell out the class, the TEST_P and the instantiation by hand, with prefixes like Stage, Sort, Pond and Outlets. I'll add a general RIVO_TABLE_TEST(Suite, Test, cases). It takes the parameter type from the table itself via std::decay_t<decltype(*std::begin(cases))>, so callers never name the struct. That needs <iterator> and <type_traits>. The macro declares the class, then instantiates with prefix Cases and ByName, and ends with TEST_P(Suite, Test) so the caller's brace block becomes the body. Instantiating before TEST_P is fine in gtest, because registration happens at static init.

RIVO_PARSE_SUITE then becomes a thin wrapper that supplies the ExpectParse body. It now ends in a closing brace, not a statement, so the callers' trailing semicolons can go. Test names change, since every prefix becomes Cases, so any filters that use the old prefixes probably need updating. The converted suites should still list one test per case under the case names.